The SOAP GET and POST handlers each carry their own copy of two jobs: wrapping a response envelope and its attachments into a DIME message, and formatting the trace record written when tracing is on. The copies have already drifted apart, with separate record-size and type-name-format constants and separate time formatting, so a fix to one handler can miss the other. I want one shared implementation of each job, used by both handlers. Both need it from the same place. The DIME output and the trace text each handler produces must stay exactly as they are.

In the GET handler, once the body handler has run with status 200 and the message reports response attachments, `BuildDimeAnswer` builds a `dime::DimeMessage`. Its first record is the envelope, typed with the SOAP 1.2 envelope namespace and type-name format 2 (absolute URI). After that it walks the response attachments through `GetFirstDIMEAttachmentResp` and `GetNextDIMEAttachmentResp`. Each attachment must answer to `IStorage`, and its options are used only when they are a byte array. The function returns null on any failure, including a caught `DIMEParserException*` (which it deletes) and a zero `ComputeMessageLength`, so a bad answer is refused up front rather than part-way through sending. The POST side has the same kind of logic in its own `BuildDimeResponse` and `LoadDimeRequest`, with its own `kDimeRecordSize` of 4096 and `kTypeNameFormatUri`, while GET uses `dime::kRecordSize`. Both files also define an identical `TraceTime` built on `gmtime_r` and `strftime`.

I want the DIME work to live in the dime library, in a new `dime/soap_dime.h` with `dime::BuildDimeAnswer(message, envelopeNamespace, envelope)`. Passing the namespace in is the one real difference between the callers. GET always passes the 1.2 namespace. POST can choose the 1.1 or 1.2 namespace from its negotiated version, which is probably what its `soapVersion` argument was for. The alternative the POST header suggests, a server-level function taking an `int soapVersion` and filling a caller-supplied `DimeMessage`, would tie the dime code to server version numbers. Returning a `unique_ptr` that is null on failure matches how `ProcessSoapGet` already assigns `answer->dime` and bails on null. I drop the `LoadDimeRequest` and `BuildDimeResponse` declarations from the POST header, along with its forward declarations of `SAFEARRAY` and `dime::DimeMessage`. POST's request-loading path probably moves to the same shared file and still needs a look.

Trace records go into `server/soap/trace_record.h` as `GetTraceRecord`. The GET call site keeps the shape it has now: call, `options.now`, status and envelope. GET's text has to stay byte-for-byte the same. That means the fixed "SOAP Version: 1.2", the Request URI made from `endpointUri` plus `extraPath`, the Query String, the Body Handler ProgID, the Node URI shown as `""` when empty, and "HTTP Method: GET". The RESPONSE MESSAGE section appears only when the status is not 204. The POST record is richer: header processor ProgIDs, SOAPAction, Next Hop URL, a REQUEST MESSAGE section, and a version from `FormatCapped`. So the shared module has to keep both layouts, probably as two entry points that share the time and common-field formatting, rather than forcing one format on both.

After the move, the GET file no longer needs `<time.h>`, `<ctime>`, `dime/exception.h`, `dime/field_text.h` or `kEnvelopeTypeNameFormat`. The `IsTrue` helper stays, since the rest of the file still uses it. The rule that a fault keeps its attachments out of the answer stays at the call site, in the `attachments > 0 && status == 200` check. The shared builder should not learn about status.

Two edge cases have to survive the move. An attachment that will not answer to `IStorage` must still fail the whole answer rather than being skipped. Options that are not a byte array must still reach `AddPayload` as a null array. Build files also need the two new sources added, and the dime library may need a dependency on the COM and storage headers.

Tests should check the following. A GET with attachments produces a DIME message whose first record carries the envelope bytes, the 1.2 namespace as its type and format 2, followed by each attachment in order. A non-storage attachment yields no answer, and `ProcessSoapGet` returns false. A fault with attachments goes out as a plain body. The GET trace text is identical to today's, both for a 200 and for a 204 with no response section. A POST trace keeps its header ProgIDs, SOAPAction and request section.